When the program plays live through PipeWire's PulseAudio service, it assumes the device asks for exactly the period it opened with. PipeWire can change its period while the stream plays, and its default quantum is 1024 frames. When the device then asks for more samples at once than are queued, playback underruns and clicks. The wave output should also be able to report the device's timing to callers who render blocks on the audio thread. That timing is the rate, a period that holds up when the server changes it, and how much sound the system holds after a callback. Those callers need it to keep just enough blocks queued.

Right now `AudioStream` records `periodFrames_` once, when the stream opens. For RtAudio that is the frame count it negotiated. For JACK it is `jack_->PeriodFrames()`. `PeriodSamples()` converts that fixed value to the block rate and rounds up. Under PipeWire's PulseAudio layer the server can later call `Serve` with a larger `frames` than it opened with. Anything sized from `PeriodSamples()` then comes up short, and the callback drains the FIFO before the next block arrives.

I could re-query the backend for its period, but RtAudio offers no way to do that after open. `Serve` already sees each request's size, so it is the cheapest honest source. I'll keep a relaxed atomic `longestCall_` that `Serve` raises whenever a call asks for more frames than it has seen. A private `PeriodFrames()` returns the larger of that and the opened period, and `PeriodSamples()` uses it. Only the audio thread writes the value. A load followed by a store is enough there and needs no compare-exchange loop, because no other thread competes. The UI reads it relaxed, and a slightly stale maximum only errs toward the opened period.

The new rendered-block mode also needs to know how much audio sits beyond a callback. I'll add `bufferedFrames_`. For RtAudio that is `frames * DeviceBuffers`, the buffer count we asked for. For JACK I'll take `jack_->PlaybackLatencyFrames()`, read only after `Start` succeeds. That means rewriting the one-line return in `StartJack` into an early failure followed by the assignment. The header gains `Timing()`, which returns rate, period and buffered frames for `DesktopWaveOut::GetDeviceTiming`. I'll also extend the comment on `BufferFrames`/`DeviceBuffers` to explain why eight buffers of 256 are needed. Any fewer would not cover a 1024-frame PipeWire quantum.

Tests should run under the `--pipewire` session and check several things. Rendered streaming with few blocks in flight should deliver the tone without gaps. Blocks should come back in order. The reported period should be at least the largest callback the device actually made. The recorder needs `--channel-map=front-left`, because PipeWire sums stereo to mono and the doubled signal would otherwise skew the level checks.